Loading a settings file through IniFile trusts whatever is on disk. It reads the whole file however large it is. Bytes that are not valid UTF-8, or that contain NULs, are quietly turned into key and section names. A byte-order mark at the start breaks the first section header. Lines it cannot understand are dropped without a word. The loader should refuse files past a size bound and say why a load failed. It should treat damaged or malformed lines as unread rather than as data, and report which lines those were, so that a bad settings file can be logged instead of silently misread.

Today Load clears the sections and returns true for a missing file. It returns false if the file will not open, and otherwise hands readAll() to Parse. Parse splits on '\n', decodes each line with QString::fromUtf8 and trims it. It skips blanks and lines starting with ';' or '#', takes "[...]" as a section, and stores key=value when '=' is past position 0. Anything else vanishes silently. fromUtf8 replaces bad sequences rather than failing, so a damaged file yields keys made of replacement characters. A NUL is just another character. A leading BOM stays on line 1, so "[Section]" there no longer starts with '['. A line like "[a=b" becomes key "[a". The read itself has no limit.

I bound the size twice. I check file.size() before opening. Then I read at most MAX_FILE_BYTES + 1 and reject anything longer, because the size can be wrong for a file that is still growing or for something that is not a plain file. A failed load records a reason, either "larger than %1 bytes" or "cannot be read", in iLoadProblem, exposed through LoadProblem(). A missing file still returns true with no problem set. For decoding I use the UTF-8 QTextCodec with a ConverterState rather than fromUtf8, since the state counts invalid and unfinished sequences. A line is readable only if both counts are zero and it holds no NUL. Only readable lines may be comments, blanks or section headers. Any line that is unreadable, has no '=' past the start, or starts with '[' without being a header goes into iUnreadLines by its 1-based number, exposed through UnreadLines().

Some edge cases need care. I strip the BOM only on line 1, after decoding, and trim again. An empty line with invalid bytes is reported, not skipped. Because the split leaves an empty piece after a final '\n', that piece is readable and skipped, so it is never reported. Parse clears iUnreadLines itself, as well as Load, so a direct Parse starts clean. The header needs the new members, the constant and the two accessors. Callers that load settings probably want to log these results, which still needs a look.

Tests should pin these cases. An oversized file fails with the size message. A missing file loads with an empty problem. A BOM before the first header keeps that section. Lines with invalid UTF-8, a truncated sequence at the end, or an embedded NUL are reported by number and stored nowhere. "[a=b" is reported. Valid lines around them still load.